An install copies files and then records their fingerprints, and an uninstall puts originals back and reports that it is done, but nothing makes sure any of this has reached the disk. After a power cut, a copy can come back empty while its fingerprint still vouches for it. The wanted outcome is that copied and changed files are on the disk before fingerprints are written and before an uninstall reports success. A failed flush should be reported. On Windows, read-only copies must keep their protection.

The new platform call has to exist on Windows too. Linux can use one syncfs on the directory's file system, but Windows has no per-directory equivalent. Flushing a whole volume probably needs a volume handle with more rights than an installer has. So on Windows I flush each written file with FlushFileBuffers and ignore the directory argument. The entries the install made are recorded in the volume's log, and flushing a file writes that log along with the file's own record.

FlushFileBuffers only works through a handle opened for GENERIC_WRITE, and a read-only file refuses that with ERROR_ACCESS_DENIED. Install copies keep the source's read-only bit, so this case is normal, not rare. When the open is denied and the file really is read-only, I clear the bit, reopen, flush, close, and then restore the exact attributes I found. If access was denied for some other reason, I put ERROR_ACCESS_DENIED back as the last error before turning it into a code, because GetFileAttributesA or SetFileAttributesA may have overwritten it.

The attributes are restored even when the flush fails. A failure to restore them is reported only if nothing failed earlier, so the first cause is kept. The open shares read, write and delete so it does not get in anyone's way. The loop stops at the first file that fails.

The test has to pin down that a flush leaves each copy as it was, read-only or not: same status, same time, same bytes, and the read-only bit back in place.